Downloads added through the Add URL dialog stay idle even when the preference to start downloads as soon as they are added is turned on. When a URL arrives from the command line or a browser hand-off, the dialog also loses what came with the link. Both should be fixed: added items should start at once, and handed-off links should keep their data.

Today frmURL::cmbOK_Click only calls AddService::addUrl with the text box, the destination and the connection count, then shows any message. Nothing looks at the start-at-once setting afterwards, so the new row just waits. The list and sequence dialogs have the same gap. I plan to note rowCount() before the add and call startAdded(before) afterwards, using helpers on AddDialog. That way the app starts every row from that index on, and no dialog has to know which rows are new. I call startAdded before the early return on a message, so any rows that did get added still start.

For hand-offs, frmMain will pass a whole HandOffMessage into the dialog, so frmURL needs a handOver that keeps it and fills txtLink. On OK I forward that message to addUrl only if the text box still holds the same url. If the user edited the link, any stored extras no longer belong to it. A test should turn on StartAtOnce in preferences, add a URL through Add URL, and check that exactly one fetch goes out and that the row is running.